The paragraph dialog and the table properties dialog each repeat the same boilerplate. They wrap the form in a vertical layout, add OK/Cancel buttons and fix the dialog's size. The duplication should go, so that form-based dialogs are built one consistent way and future fixes land in one place.

In ParagraphDialog's constructor, after the form rows are added, the code creates a QVBoxLayout on the dialog and adds the form to it. It then declares throwaway ok/cancel pointers, appends the row from addOkCancelButtons, and calls fixToContents. TablePropertiesDialog ends its constructor with the same six lines. Neither dialog uses the ok or cancel pointers afterwards. I'm moving this tail into a single helper, layOutFormDialog(dialog, form), which lives next to addOkCancelButtons in the OkCancelButtons source. That source then takes over the QVBoxLayout and DialogLooks includes. I prefer this to a shared base dialog class because it touches less code, and the helper takes a plain QLayout so it isn't tied to QFormLayout.

Each dialog file can then drop its QPushButton, QVBoxLayout and DialogLooks includes. That only holds if nothing else in those files uses them, so I still need to check. The helper also needs a declaration in OkCancelButtons.h. Any other dialog with the same pattern probably should switch over too. For testing, I'd confirm that each dialog still shows its form above a working OK/Cancel row, accepts and rejects correctly, and sizes to its contents.